Every entry point (the desktop program, the script runner, the benchmarks and each test fixture, including the SDL audio test) repeats the same set-up and tear-down of the game: install the platform, create the world window, point the global at it, initialise it, then undo all of that in reverse. The copies have drifted, and a failure half-way leaves globals dangling. I want one owner that sets the game up and takes it down consistently, even on failure.

Today the SDL audio fixture's SetUp installs the platform, creates a TWorldForm, assigns the global WorldForm and calls InitWorld once. TearDown resets the world, clears WorldForm and uninstalls the platform by hand. Other callers call InitWorld twice, and the desktop main calls it once, so the sequence is not uniform. If InitWorld throws in the benchmark's constructor, nothing clears the platform or the global. I am moving this into a session object. Its constructor takes the platform, does the installation and the double InitWorld, and takes everything down if an exception escapes. Its destructor undoes the set-up. A shared helper function would still leave the caller to remember the tear-down, so a session that holds it all is better.

In this fixture I keep the session in a unique_ptr so the test can drop it in TearDown before the platform and its audio go, which keeps the existing teardown order. World becomes a raw TWorldForm pointer taken from the session, so the tests' World-> uses stay unchanged. The audio is set on the platform before the session is built, as before. The test still needs Audio->Available() to hold, and both cues should still sound in the disk output.